Some string-table languages keep their text as UTF-8, but the code-page layer only knows windows-1252 and the converters each front end provides. A "utf-8" code page has no reliable handling in the core, and nothing checks that stored bytes really are well-formed UTF-8. UTF-8 should be a first-class code page. It should accept only valid text and reject malformed input, so that bad bytes are caught and never pass silently.

At the moment CachedConverter returns its own windows-1252 table for kWindows1252. For any other name it builds a platform TConverter. So UTF-8 depends on whichever front end's converter is used, and that may vary or be loose about validation. UTF-8 to UTF-8 is identity, so the core can handle it the same way it handles windows-1252: one static converter, chosen before the mutex and before the map lookup. CUtf8Converter::ToUtf8 clears the output, validates, and then copies. FromUtf8 is the same operation. I'm making IsValidUtf8 a public function because string-table code also needs it. Its check of texts in the carried sets needs it before it decodes characters of U+00FF or below.

The validator has to be strict. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. A sequence cut off at the end of the text is rejected, and so are continuation bytes without the 10xxxxxx pattern. After decoding with CodePoint, I reject overlong forms below each length's minimum, surrogates D800–DFFF, and values above 0x10FFFF. Tests should cover empty input, plain ASCII, valid 2/3/4-byte sequences, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and a stray continuation byte. They should also check that a failed conversion leaves the output empty and that "utf-8" selects the core converter.